A client connecting over loopback from a root-owned socket can never be resolved inline on the I/O thread. The inline check refuses any client whose socket uid is 0, so every such request waits for a worker to run the full search through every process. Often the holder is a root process that held such sockets moments ago and has only a handful of descriptors, and checking it would cost almost nothing. Such clients should be resolved inline when that cheap, bounded check finds the holder. The worker should reuse that holder rather than search again. Anything uncertain should still go to the worker.

Today CanResolveClientInline returns false for a uid of 0 because of its `iUid <= 0` test. The only way to find the holder of a root-owned socket is getPidOfClient, and that may fall back to a search through every process, which is too costly on an I/O thread. rootHolderFromRecent already looks first at the few recent root holders (kRecentRootHolders), using cached inode sets while they are still within kHolderReadValidMs. When a cache entry is stale it re-reads that process's descriptors, and nothing limits how many there are. So I plan a bounded variant. Each cache entry records how many descriptors its read went through. With a limit of zero or more, a holder is read only if it was counted before and was at or under the limit. A fresh cache hit still answers at once. The new getPidOfClientAmongRecent finds the row, asks the bounded look-up, and never searches. It returns 0 and a holder uid of -1 when that fails.

In the controller I allow uid 0 through. Once the names are fresh, a root socket takes the bounded look-up with 128 descriptors, at about a microsecond each. Success is stored in clientHolderPid and clientHolderUid on the connection, which therefore becomes non-const. ResolveClient hands those values to ClientIdentity::resolve, so a holder already known is taken as given and not searched again. A miss or an exception returns false, and the worker retries; the platform layer has already logged the exception. The ProcessUtils interface gains the pure virtual, so the test fake has to implement it by returning 0 and -1.

Tests should pin down the cases that differ. A new socket of this process is found with a large limit, with holder uid 0. A limit of 0 reads nothing and yields 0/-1. A socket held by a root helper that is not among the recent holders returns 0 rather than triggering a search. Finally, resolve with a given holder pid returns that pid and reports it as system.